The scene-start test ties itself to the exact order in which flower, bug and snow values are drawn from the random generator. It replays every draw per index and so breaks on any reordering. Its check of the total draw count is also hollow: it reads the "next" value after its own replay, so it compares the replay with itself and never checks how many draws starting the scene really used. I want the test to pin what matters: fixed values, star values, the first flower position, the snowflake ranges, and that starting a scene uses exactly 240 draws.

Today FixedValuesAndRandomValuesInDrawOrder reseeds with 1, skips the 2 * kStarCount star draws, then walks kFlowerSlots, kBugSlots and kSnowflakes. It recomputes each flower's x, y, petal and centre colour, each bug's x and y, and each snowflake's x and y from fresh random15() calls. Only after that replay does it take next_after_start. It then reseeds, skips 20 + 60 + 10 + 150 and compares. That value comes from the test's own replay, not from the scene, so the final check passes whatever started_scene consumed. Meanwhile the per-field replay fixes one exact interleaving of draws, which is more than the scene's contract needs.

I capture next_after_start right after started_scene(1), before anything else touches the generator. The reseed-and-skip-240 comparison then checks the scene's real draw count. After the star draws I still check flower_x[0] and flower_y[0] against the next two values, so flowers stay first after the stars. For snow I switch to range checks. snow_x must be even and within -300 to 298, which is what (random15() % 300) * 2 - 300 yields. snow_y must be within -249 to 250, the range of 250 - random15() % 500. Bugs and the remaining flower fields lose exact-value checks in this test. I rewrite the comment to state the 60 / 10 / 150 split, which sums to 240 with the star draws.

The change-colors panel test elsewhere has a loop that presses up to 200 times until some flower colour reaches 24. That depends on the exact generator sequence rather than on behaviour, so I drop it and keep only the 1 to 24 range checks on petal and centre colours. Other tests that replay scene-start draws by index probably need the same look.